The frame conversion benchmark measures the way back from filtered pixels to codes by looking up each pixel's pre-filter comp0 from its code in the table. The command now keeps comp0 beside the pixels on the way in and uses that on the way back. The benchmark should measure the conversion as the command runs it, so its numbers mean something. It should also keep a measurement of the lookup-only way back so the two can be compared. The header comment should say what each in/ and out/ form now measures.

Today ConvertFrame holds the codes, the pixels and the before/after pixel snapshots, and every benchmark calls CodesToComp0 and Comp0ToCodes with only the table, the planes and the size. BenchIn and BenchOut take a bool plain and pick between the fast and plain functions with a ternary inside the timed lambda. So the out/ figures come from the path that gathers comp0 from the table for every code. The command no longer runs that path. Y4mToPixels now fills HostFrame::comp0_before, and PixelsToY4m passes it to Comp0ToCodes. With it, Comp0ToCodesRows skips any group of eight pixels whose comp0 equals the kept value. As it stands, command/<depth>, in/ and out/ time a different path from the one that ships.

I'll give ConvertFrame a std::vector<int16_t> kept_ sized width times height, plus a kept() accessor that returns a Comp0Plane with stride kWidth. The constructor's first CodesToComp0 call passes kept(), which fills the buffer once with the same comp0 the pixels got. BenchCommandSplit passes kept() both ways, so the command figure covers the keeping cost on the way in and the skipping on the way back. Nothing in the timed loops changes the pixels' comp0 behind kept_'s back. RestoreCodes puts the original codes back, and CodesToComp0 with kept rewrites the same values. SetPixelsAfter restores the filtered pixels, whose "before" matches what kept_ holds.

I'm replacing the bool with a form string: "fast" and "plain" for in/, and "fast", "lookup" and "plain" for out/. Lookup is the fast function with an empty ConstComp0Plane, which keeps the old measurement under a clear name. Fast and plain both get the kept plane, since the header says both Comp0ToCodes and Comp0ToCodesPlain accept before. I'll pick the function pointer and the before plane once, outside the timed lambda, which also makes the lambdas shorter. Default-constructing ConstComp0Plane gives a null data pointer, and that is what sends Before() and the SIMD loop down the table path.

I considered adding a flag alongside plain instead. It would allow a "plain lookup" that nobody needs, and it would make the registration loops clumsier. Three named forms for out/ and two for in/ match what there is to compare. An in/ "lookup" form would mean not keeping, and that is no longer the command's path. Registration then splits into two loops, because in/ and out/ now have different form lists.

The ConstComp0Plane(Comp0Plane) conversion lets me pass frame.kept() straight through. CodesToComp0Plain has to accept kept as well, and the header now declares that. The function-pointer type from the ternary needs both alternatives to share a signature, which holds because the header declares the same parameters for both. The header comment at the top of the file needs updating to say that fast and plain keep comp0 and use it on the way back, and that out/<depth>/lookup is the way back without it.

What the numbers should show: command/<depth> should drop noticeably. That holds especially where ChangedShare is low, because whole groups of eight unchanged pixels get skipped. out/lookup should stay near the old out/fast. A quick correctness check is worthwhile too. The codes after the kept-plane path and after the lookup path must come out byte-identical from the same restored inputs, because the kept values equal the table's comp0 of the unmodified codes.